The main window cannot export or summarize what is on the map. Users want to save or copy the current view, see statistics about the loaded data, and keep a legend panel next to the map, all reachable from the main window's menus. A second problem is that the extra top-level menus (View, Bookmarks, Service) have no keyboard mnemonics, so they cannot be opened with Alt shortcuts the way the other menus can. Both gaps make everyday keyboard work slower.

Right now FrmZdMain builds the desk, help and event pump in its constructor. Tool windows are created lazily through loadTool with an enum key: find, door search and light each have a loadXxxWindow accessor. extraMenu creates the View, Bookmarks and Service menus on demand from a static table of object names and captions, placing them before the Help menu. Those captions are plain text with no ampersand, so they get no Alt mnemonic.

I want the export features in their own unit and not inside the main window. So the constructor creates an ExportCommands object with a reference to the main window, after the desk and the processEvents hook exist. It can then register its actions, probably into the menus that extraMenu supplies. The statistics window and the legend panel follow the existing tool pattern. loadStatsWindow and loadLegendPanel call loadTool with new StatsTool and LegendTool keys. That way the caching and ownership match the other tools and need no separate lifetime handling. The header needs the new members and the two enum values, and I need to check that the tool array is sized from the enum. For the menus, I set mnemonics Ви&д, &Закладки and Се&рвис. Each must not clash with letters already used in the menu bar, and I should check the captions of the other menus.

For tests: each loader returns the same instance on a second call. The export object exists once construction finishes. The extra menus show the expected mnemonics. Asking for a menu that already exists must still return the existing one and not create a duplicate.